The pole emplacement's joint (record 273) is too large. Its 24×24 size covers the turret, so shots aimed at the turret hit the joint instead. The turret should stay exposed to player fire while the joint keeps its current toughness.

In emplacement_records, entry 273 is the pole's joint. It is declared 24 by 24, with 3000 in what is probably its hit-point field, and it uses joint_image. The pole pieces (272) are 16 wide, and the batteries and emitter around it are 16 by 16. The joint is the widest part of the assembly. The two size fields most likely set the collision box, so the joint shields the turret from incoming shots. I plan to shrink it to 12 by 12. I will keep the 3000 durability, the image and the other fields as they are. That fixes the occlusion without making the joint any easier to destroy, which would be the other obvious lever. I will update the comment to explain why the joint is small.

I still need to check whether these same size fields drive drawing or anchoring of joint_image. If they do, the sprite may need adjusting or offsetting so it doesn't look misplaced. A test should confirm that a shot aimed at the turret past the joint now reaches the turret. It should also confirm that a direct hit on the joint still registers and that the joint still takes 3000 damage to destroy.